In the full-device tests, the two cases where a connect is taken back by a disconnect or a quit (once while the consent prompt is open, once before it opens) can hang the whole run. If the wait for the connect to reach its stage times out, the test stops there, but the background connect is never taken back. Leaving the test then blocks on a connect that nobody ends. Such a failure should be reported and the test should move on. The two tests also repeat the same start-wait-withdraw code and pick the path by comparing strings, which should be tidied up.

Both tests loop over "disconnect" and "quit". Each pass starts connection_connect on its own thread through std::async, then does ASSERT_TRUE(test::eventually(...)). That waits for the prompt to open in one test and for one running core in the other. It then withdraws the connect with connection_disconnect or client->exit() and reads the result with connecting.get(). The choice of path is made with std::string(how) == "disconnect".

The hang comes from ASSERT_TRUE. A failed assertion returns from the test body at once, so the withdrawal never runs. The future that std::async returns blocks in its destructor until its task ends. In the first test that task is a connect held by a consent prompt nobody answers. So a timeout meant to point at a slow stage turns into a stuck run instead of a clear failure.

I'll move the sequence into one helper on FullDeviceTest, connect_withdrawn, which takes a Withdrawal enum (Disconnect or Quit) and the condition to wait for. It uses EXPECT_TRUE with the message "the connect never got that far" in place of ASSERT_TRUE. A timeout is still recorded as a failure, but the helper goes on to withdraw the connect and return what get() gives, so the thread always finishes. I keep it as a fixture member and don't just patch each test, because both tests need the same guarantee and would drift apart otherwise. The enum replaces the string compare, both in the helper and in the one check left in the second test, where only the disconnect path asserts the "withdrawn" message. The SCOPED_TRACE text stays "disconnect" or "quit". The <future> include moves to the fixture source, which now also needs app/connection_control.hpp, and the header gains the enum and the declaration.

The async lambda captures by reference, but get() runs before the helper returns, so nothing it uses goes out of scope. After a quit, the later checks still run, so the existing assertions pin the behaviour down. If `reached` never holds, the test now fails and moves on rather than hanging.